The weapon's cached barrel and foregrip offsets must come from the rest-pose node transforms using an empty node name for the final argument. Passing a bare string literal there is fragile and may resolve to the wrong overload. These offsets must stay correct and build cleanly, because weapons rely on them.

Right now `cacheNodeOffsets` takes the skeleton's default pose. It calls `Animation::AppliedPose::computeNodeTransform` for "barrel" and "foregrip", with `""` as the last argument, and keeps the translations. The empty string is meant as an empty name, probably meaning "relative to the root". The trouble is that a string literal turns into `const char*` or `bool` through a standard conversion, and the compiler ranks that above the user-defined conversion to `std::string`. So if `computeNodeTransform` has, or gains, an overload whose last parameter is a pointer or a bool, the call could quietly bind to that overload instead, or become ambiguous.

I'll pass `std::string()` explicitly and include `<string>` so the file doesn't rely on a transitive include. I also need to wrap the longer lines. A cast or a named empty-name constant would also work, but a plain `std::string()` states the intent most directly. I still need to check other call sites that pass `""` to this function. A test should confirm that both offsets equal the rest-pose node translations.